The app has a separate preview window, but it is not kept in sync with the main image list. When the user selects a different image, the preview window keeps showing the old one. When images are added or deleted, its actions are not updated. When the list is emptied, the window stays open showing stale content. Thumbnails are also produced without regard to the screen's pixel density, so they look soft on high-DPI displays.

Right now setUpImageList builds the ImageListModel and connects its signals. When the list becomes empty, the handler disables conversion, updates the remove items, shows the DropImage placeholder and emits imageListBecameEmpty. Nothing there touches the preview window. setImageCountMessage only refreshes the total-count label. transformAndSetCurrentImage updates the description and rename example and emits currentImageChanged, but the preview window never hears about it. The preview stays stale because these paths don't notify it.

I want to hook in at the existing choke points rather than build a new signal path. The empty-list handler should close the preview window, since there is nothing left to show. setImageCountMessage runs after every add or delete, so it is the natural place to refresh the preview's action state. transformAndSetCurrentImage is where the shown image actually changes, so the preview should follow from there. Both hooks need guards. The count message may fire before runs_ exists. The current-image refresh should only happen when runs_->previewWindow is actually open, so selection changes don't pop a window up. For thumbnails, I'll set the pixel ratio from qGuiApp->devicePixelRatio() once, before the model is created, so every thumbnail uses it. It won't follow a later move to a screen with a different ratio; that may need a look.

PreviewWindowClose, PreviewAction and changePreviewActionAfterDeleteOrAdd probably live with the preview window code and need checking there. Tests should cover these cases: the preview closes when the list empties; it follows a selection change only while open; adding or removing an item with no runs_ does nothing; and thumbnails come out at the device pixel ratio.